Two things make voucher entry awkward. When a new line starts, the description carried over from the previous line is already in the field with the cursor in it, but typing adds to that text instead of replacing it. Every other list in the program replaces it, so users end up with mixed descriptions. Separately, on a 1024-pixel-wide window, a long line description pushes the Duguje and Potražuje columns off the right edge or cuts off amounts like 1.234.567,89. Typing should replace the carried-over description, and both amount columns should stay fully visible.

In `VoucherPanel::focusForMode`, the `EntryFocus::LineDescription` case only calls `setFocus()` on `lineOpis_`. A QLineEdit that gets focus from code, rather than by tabbing into it, does not select its contents. So the carried-over description sits there unselected and the first keystrokes are added to it. I want to keep the carried-over text, because it is a useful default when several lines share a description, so clearing the field is wrong. Calling `selectAll()` right after `setFocus()` gives the behaviour the rest of the program has: the text is shown, and typing over it replaces it. I'll add a short comment so nobody "simplifies" that call away.

The test for this has to walk the real path. Start a voucher, add a line with a description, konto and amount, confirm it, then start a new line. It should assert that focus lands on DBEdit9 and that the field still holds "uplata kupca". Then it sends real keystrokes with `QTest::keyClicks` and checks that the text becomes exactly "isplata". Setting the text directly would skip the selection and prove nothing.

The column problem is in how DBGrid1 shares its width. An 80-character description probably makes the description column grow to fit its contents, and that pushes the amount columns past the viewport. The change I'm after lets the description column give up space, while the amount columns stay wide enough for a full formatted amount. I still need to look at how this grid builds its columns before choosing between stretch and fixed sizes. TFormAzTab's grid gets the same kind of treatment by stretching its last section, so the lists behave alike.

The grid test resizes the window to 1024×700 and posts one debit line on 2000 and one credit line on 4320, each with a long description and 1.234.567,89. It checks that entry returns to `EntryMode::Laviranje` after each line, then processes events so the layout settles. For each amount column, found by header text, it checks three things: the column's right edge is within the viewport width, the cell text is the full amount, and the column is at least as wide as that text's horizontal advance. Looking the columns up by header text keeps the test working if the column order changes.